Reading GRIB wind forecasts is fragile in several ways. Levels are picked from standard-atmosphere pressures, so in a deep low or high the legs can fall outside the levels kept. A leg that starts west of a regional grid gets the wrong columns. A header can make the reader allocate huge amounts. A single-time forecast never warns about far-off times. Truncated or non-GRIB files give vague errors, and a file without geopotential height is accepted. I want the levels chosen from the file's own heights, bad or oversized files refused with clear messages, and the same read report the other data readers give.

Today `GribForecast::Read` makes two passes. The first reads only keys: it checks the grid and collects the set of pressure levels. It then picks the levels whose `StandardPressure` brackets the legs' lowest and highest altitudes, plus one more on each side. The second pass rewinds and decodes every message at a wanted level, then cuts it to the kept rows and columns. The weak point is that standard pressure only guesses where a level is. In a deep low or high the real geopotential height can be hundreds of metres off, and one spare level may not cover that. The file already carries `gh`, so I should use it.

I plan to record, in the first pass, each message's parameter, level, valid time, byte offset and number. Then the reader can jump straight to a message instead of scanning the whole file again, so `GribFile::Rewind` becomes a seek to an offset. I start with the levels whose standard pressures lie within 3000 ft beyond the altitude band. I decode only their heights and widen the range while a level's highest height is still above the lowest leg or its lowest height is still below the highest leg. A NaN height compares false and stops the widening. Then I keep the range from the highest level wholly below the legs to the lowest wholly above them. I drop any height fields I read outside that range, and only then decode u, v and t for the kept levels. Without any `gh` none of this works, so a file with none is refused with a plain reason.

Nothing today limits what a header can ask for: `ni*nj` and the value count decide how much is allocated. I will cap the grid at a twentieth of a degree over the globe. Before decoding, I will check that there are at most 32 bits per value, that the value count fits the grid, and that the bitmap is long enough. For simple packing, the data section must be long enough for values times bits. Decoded non-finite values become missing rather than being stored.

Columns for a grid that is not global are wrong too. `Norm360(lon_west - lon0)` turns an arc starting just west of the grid into a large x, which gets clamped to the last column. I will intersect the arc with the grid twice, once as measured and once shifted by 360, and keep the union with a cell's margin. If nothing overlaps, there are no columns and the read simply holds nothing. In `Corners`, the test `i[0] > ni - 1` lets an x between `ni-1` and `ni` through and clamps it to the last column. It should compare x itself.

The time warning is skipped whenever there is only one step. I will give a single time 90 minutes of slack either side and name the time actually used in the warning. Messages from the GRIB layer will distinguish a truncated file from a non-GRIB one, and say "not a GRIB file" when the first message is not GRIB.

The header changes `Read` to return a `ReadReport`, like the other readers. Callers probably need updating, and on error the forecast is reset to empty. A test-facing `pressures_held` lets tests check the kept levels. Tests should cover a deep low where the heights pull in an extra level, an arc entering a regional grid from the west, a position just past the last column, a single-time forecast inside and outside the slack, an oversized grid, a truncated file, and a file without `gh`.